The plan agent still runs a schedule's imports and exports as one blocking call through the console's old synchronous run and its silent host. The console's runs now work in the background and report when they end, so the agent has to follow. A schedule should start and report its result when it actually ends. Its run lock should stay held from the moment it falls due until the run is over. Schedules due at the same look should run one after another. `--run-now` should wait for the run to end, then exit 0 on success.

Today `runSchedule` sets `m_running` and stamps `m_lastRuns`. It loads the login settings and sets the business date to the run's own day. It calls `runItems` once for imports and once for exports. `runItems` either records a refused run in the history when there is no login, or builds an `ExchangeRunInput` and calls `RunImport`/`RunExport` with a `SilentRunHost`, then collects the prompter's lines and the exported files. The whole report comes back as a return value. `runDue` and `runNow` hold a stack-local `ProcessLock` around that call, which only works because the call is synchronous. The `m_running` guard in `checkDue` is there because the requests spin the event loop inside the call. The exchange runs elsewhere are now objects that are started, emit `finished` with a `RunSummary`, and report `isWorking()`. The agent can no longer wait inline for a result.

I am moving the per-schedule work into its own QObject, `ScheduleRun`. It owns the schedule and the run lock, is handed the prompter, and emits `finished` with the report. The import-then-export sequencing, the business-date override and the login refusal probably all belong there now. That lets this file drop its includes of the catalogue, operations file, login settings, shared texts and the run headers. PlanAgent then only queues and sequences runs. I considered keeping a nested event loop inside `runSchedule` to preserve the return value. I am not doing that: re-entrancy like this is why `m_running` existed, and the new runs are built to be driven by signals.

The lock must now outlive `runDue`/`runNow`. I make it with `std::make_unique`, try it, and on `Free` move it into `runSchedule`, then into the waiting entry, then into the `ScheduleRun`. The lock is held from the moment of due until the run object lets it go. Because the header only forward-declares `ProcessLock` and `ScheduleRun` while holding a `unique_ptr<ProcessLock>` in the queue, the destructor must be defined here, so `~PlanAgent() = default` goes into this file.

Several schedules can fall due at one look. `runSchedule` appends to `m_waiting` and starts the next one only when no run is current. `runNextSchedule` pops the front, records `m_lastRuns` at the real start time, creates the run with `this` as parent and starts it. On `finished` it logs the report, `deleteLater`s the run, clears `m_current`, emits `scheduleFinished`, and starts the next one. `deleteLater` is used because we are inside that object's own signal. `isRunning()` covers both the current and the waiting runs, and replaces `m_running` in `checkDue`.

A run may finish synchronously inside `start()`, for example when there is nothing to send. The handler then fires before `runNow` returns. That is why `main` has to connect `scheduleFinished` to exit with a queued connection and then enter `app.exec()`, instead of returning straight after `runNow`. Console tools that called `RunImport` with a host also need converting to start a run and wait for its `finished`.

The tests can no longer call `checkDue` and read the log at once. They need a helper that sets the clock, looks, and waits until `isRunning()` turns false. Then the existing expectations hold: the report still starts with "计划 001 执行于 …", each run time runs once, and edits to the schedule file are picked up. The cross-process test should keep showing that `--run-now` exits 0 while the console runs alongside it. It should drive the console side through the new asynchronous run helper.